Frequency following is not yet part of frmAlpha itself. The linked labels to the frequency server and the station program's close request rely on hooks injected from outside. Timer3 ticks without any handler. The main window should own following directly, so that amplifier tracking works and can be tested in one place.

Right now frmAlpha's constructor builds Timer3 with only a clock and a 500 ms interval, so its tick does nothing. Following lives behind std::function hooks: clientFrequencyStep, linkServer, sourceChosen and closeLinks. Form_Unload only closes the links if someone has set closeLinks. I want the window to own the links as members instead. That means the four Dovrel labels (lbl4, Label3, Label12, Label6) and lbl7 for Wexford's close request, each as a ClientLink on services.link. The Dovrel labels are grouped in serverLinks and lbl7 in closeRequestLink, both kept alive with desktop and clock. Then Timer3 can get a Timer3_Timer handler, and the constructor calls connectFollowing after connectHandlers.

This means frmAlphaServices gains link, desktop and clients. Every place that builds it probably needs updating. Form_Unload should release both keepers and unload the clients. One edge case matters: when the link to the server comes back and a go is still owed, the go cycle should start only if the port is open, the source is not manual, and Command7 is visible. Tests should pin that down, along with the "No server" frame caption.